Several dialog titles and prompts are still hard-coded: the directory change, filter, select, make-directory, new-folder, rename-folder and password dialogs. That means they cannot be translated or overridden the way the other messages can. They should come from the same overridable message list as everything else, and each dialog should show exactly the wording it shows today unless a translation replaces it.

Right now, `LocalPane::filter` passes the literals "Lokale Auswahl" and "Maske" to `showInputForm`. `selectCommand` takes a `const char*` label and builds the title by appending " Filter", which gives "Lokal Filter" or "Ftp Filter". Nothing routes these strings through `m_dialogs.text`, so the `kMessages` table cannot override them. I am adding one `Message` per string to the enum and a matching `kMessages` entry holding the key name and the current wording as the default. `selectCommand` will take a `Message` title in place of a label, so a translator gets the whole title rather than a fragment glued onto a fixed " Filter" suffix. The existing filter and select texts can be read straight from the current code. The other defaults should probably match the literals still sitting in the other panes and dialogs, so I need to check each of them when I switch those call sites. That covers "Can Not Create the Directory :%1", which relies on the "%1" argument substitution.

The names look swapped: `LocalFilterTitle` holds "Lokale Auswahl" and `LocalSelectTitle` holds "Lokal Filter". I keep them that way because these are the strings each caller shows today, and this step changes where the text lives, not what it says. The table may need to follow enum order, so I append the new entries in the same order in both places. A test should check that every new `Message` resolves to its default, that all keys are unique, and that the filter and select dialogs keep their current titles and the "Maske" prompt.